Every PDF report written from the command line carries the fixed title "Haltrix". A viewer therefore shows the same title for every report. The document title should name the design the report was made from, so that readers and PDF viewers can tell reports apart.

Right now writeReportPdf sets up an A4, portrait, high-resolution PDF printer with fonts embedded. It hard-codes both setDocName and setCreator to "Haltrix", then hands off to printReport. The creator should stay "Haltrix" because that is the program. The title is what differs per report, and the function has no way to learn it. Working out a name from the output path inside the function would tie a print routine to file naming. It would also name the PDF rather than the design. So I am adding a documentName parameter after path. I'm putting it before options, which keeps its `= {}` default, and the header comment will say the name becomes the title.

Every caller has to change as well. The PDF command in the CLI should pass reportDocumentName of the design's file name, which is probably defined in report.h. It needs to take that name through QFileInfo of pathFromCore, because on Windows the core's UTF-8 names would be misread by std::filesystem. A test should check that a design with a non-ASCII file name ends up as the PDF's title.